The simulated target sends its stray startup bytes the moment it enters bootstrap mode, even though the tool has not opened the serial line yet. The bytes should go out only after the host opens its end of the port, so tests see them as a real tool would.

Right now `TargetDevice::powerOn` takes a timestamp, resets the stage to WaitBoot, clears the buffer, loader and program, and then calls `sendStartupStray` straight away. `SimRunner` calls `powerOn` at start, after `hostClosed`, and after `hungUp`. All three happen when no host has the port open, so the stray bytes are emitted into a line nobody is reading. A startup-stray test probably cannot observe them reliably.

I'll make `powerOn` only reset state and log "bootstrap mode", with no timestamp. I'll add a separate `lineOpened(at)` that sends the stray bytes only while the stage is still WaitBoot, so a reopen in the middle of a transfer sends nothing. `SimRunner` calls it from the `hostOpened` handler with `SimClock::now()`, and its three `powerOn` calls drop the argument. The header needs both declarations updated. A test should open the port, expect the stray bytes before the 0x00 identification byte, and then check that the normal boot still proceeds.